Several salary routines each build their own raw update of the summary columns (职务类别, 职务, 档次, 级别, 工资, 津贴, 合计) on the dab table, keyed by 序号. The column lists drift between callers, so the summary should be written through one typed entry point on the staff records that every placement and change routine shares.

Right now PlaceNewHire ends by calling BuildUpdateSql for table dab with condition 序号=? and a hard-coded column string, then passes a positional value list. The same pattern appears in the post-change, allowance-standard, regrade, reform, apprentice and WriteSalaryChangeRow paths. Some of them write only some of the columns. Nothing checks that the names line up with the values, so a reorder or a missing column fails silently.

I'm adding a writeSalarySummary on StaffRecords that takes a summary struct with optional fields: workStart, category, post, step, level, pay, allowance, total. Only the fields that are set get written. That lets the partial updates, like 津贴/合计 only or the apprentice case that leaves 津贴 alone, use the same call as the full ones. Here PlaceNewHire is the only caller that also writes 工作时间, so the struct needs workStart. Explicit empty QStrings (the apprentice post, step and level) must still count as set and clear the column, which is different from leaving a field unset. A test should check both of these: a field set to an empty QString clears its column, and an unset field leaves its column as it was.